Several test and benchmark sources do not match the project's formatting style. Line wraps break too early or overrun the column limit, and include lists are out of alphabetical order. A run of the formatter over them is not clean. The files should be brought into line so formatting checks pass and later edits do not pick up unrelated reformatting noise.

In this test file, two spots disagree with what the formatter produces. The QMouseEvent press construction wraps after the global-position argument, even though Qt::LeftButton still fits on that first line. The range-for over the file names "b.nc", "c.nc", "d.nc" and the long thirty-plus-character name sits on one line that probably runs past the column limit. I'll repack the QMouseEvent arguments so the first line fills up before the wrap. I'll break the for statement after the colon and put the braced initializer list on its own indented line. I'm not hand-tuning each wrap, so I follow exactly what the formatter emits; otherwise the next formatter run would undo my edits.

Nothing about behaviour changes. The same events are built with the same arguments, the same paths are written, and the same documents are opened. The same treatment applies elsewhere. The QKeyEvent in the typing benchmark and the QDragMoveEvent in the edit test get the same repacking, and that test's includes get sorted. The existing tests passing unchanged is the check, along with a clean formatter diff.